Auto-cut goes quiet when the videos fail. If part 1 is missing or is a folder, the run ends with no message. If part 1 has a video stream with no frame in it, it also ends without saying so. If the user says part 2 overlaps but part 2 is missing, not a video, or not found in part 1, the cut silently goes to the end of part 1. Part 2's subtitles then come out off by the overlap. Each failure should name its reason, and the end-of-part-1 fallback should happen only if the user agrees to it. A failed run should also not leave cut lines from an earlier run in place.

Today AutoClick resets Part1Length and CutTime, then calls GetVideoTime only when FileExists holds for part 1. A missing file leaves the length at 0 and the run returns without a word. Judging by the error the command line gives for an empty part 1, GetVideoTime seems to report a file with no video stream itself. It does not report a stream that holds no frame. On the part 2 side, the compare only runs when the dialog returns a path and FileExists holds. Otherwise control falls through to AnalizeSub with CutTime at 0, which means cutting at the end of part 1. The same happens when cmpr searches and finds nothing: OverlapFrame stays below 0 and CutTime becomes 0. From the user's side, "not found" and "no overlap" look identical.

For part 1 I want a small helper that returns the length or 0, and has shown a box explaining why by the time it returns 0. It first asks VideoFileProblem for a reason, which covers missing files and folders, and shows it. Then it calls GetVideoTime. If the result is not positive and DescribeVideo still sees a stream, the stream holds no frame. Only that case needs a new message, "The video stream of … holds no frame", so the no-stream case is not reported twice. FileExists alone is too weak a check: a folder fails it just as a missing file does, and neither gets a useful message.

For part 2 I collect a single reason string, notFound. It comes either from VideoFileProblem on the chosen path, or from the search result when cmpr neither found the overlap nor was stopped. That means cmpr has to return an outcome with found, stopped and problem fields rather than nothing. That signature change, and the helpers it relies on, still need a check across the project. A cancelled part 2 dialog and a search stopped by the user are different: the user chose those, so no question is asked and the cut goes to the end of part 1 as before. When there is a reason, I ask a Confirmation box titled "Part2" that gives the reason and offers to cut at the end of part 1. A refusal returns before AnalizeSub. A simpler alternative would be to refuse outright, but some users can live with the offset, so the choice stays with them.

I also reset CutLinesAdded at the start of each run, so that cut lines placed by an earlier run do not survive one that fails. The comment in AnalizeSub about re-reading a rewritten source should stop mentioning a mapping and say only that the source is read again.

Tests should pin these cases down. A cancelled part 2 shows only the overlap question and the added box. A part 2 that is missing, a folder, random bytes, or an unrelated video each produces the exact question text with its reason. The compare window opens only for the last two. On No, nothing is added; on Yes, the usual added box follows.